When the logger loses power it writes a marker record dated with a placeholder date, and the readings after it can be dated in two ways. Either they carry dates from the reset clock, or the clock has been set again and they carry real dates. Today the minute report and the interval report handle these two cases differently, and neither gets both right. After a marker, the interval report can write one interval for every step since the placeholder year. Both reports should do the same thing. Readings dated from the reset clock should carry on from the marker. Readings dated later than where the report had reached should carry on from that point, with no flood of empty rows.

In `ExportByMinute`, a marker record now sets `previous` to `std::max(cursor, previous)` rather than to its own date. The grid therefore skips over the placeholder year and goes on from the last minute written. That is right when the next record has a real date. It is wrong when the next records are still dated from the reset clock: they come out far earlier than that grid position, so they are probably treated as out of order or measured against the wrong point. `ExportByInterval` does the opposite. It moves `intervalEnd` to `TruncToMinute(dateTime + length)` at the marker and never moves it back. A real-dated record that follows then fills intervals all the way from the placeholder year.

One rule serves both reports, and it only depends on the record straight after the marker. In the minute report, I let `previous` take the marker's date. At the marker I remember where the grid stood, as the larger of `cursor` and `previous`, and I set a flag. On the next record, if its date is strictly later than that remembered point, I put `cursor` back to it. Otherwise the record is dated from the reset clock and goes on from the marker. I clear the flag on every record, so the check applies to exactly one record. In the interval report, I save `intervalEnd` at the marker. On the next record, if it is dated beyond that saved end, I restore `intervalEnd` to `TruncToMinute(beforeMarkerEnd + length)`. I do this before the marker branch runs, which keeps the two reports in step. Picking one fixed behaviour would only trade one of these cases for the other.

Some edge cases matter. A record dated exactly at the remembered point is not strictly later, so it goes on from the marker. In the minute report, the date may already have been clamped to `rangeTo` before the comparison. With two markers in a row, the second one saves the grid from its own view, which now includes the first marker's date. `previous > dateTime` still raises `SequenceErrorRemark` in the interval report. After a marker, `previous` probably keeps the value from before it, since the marker takes the first branch. That still needs a look.

Tests should cover these cases. A marker followed by readings dated from the reset clock should give rows that continue from the marker with no sequence remark. A marker followed by a real-dated reading after the old grid should give no rows spanning the years in between. This should hold in both the minute report and the interval report, and the row count should stay well under `RowLimit`.